In the decimal amount spin box, leaving the field with text that is no amount at all does not reliably restore the value that was there before; Qt's nearest-value correction is applied to it instead. What is wanted: an amount out of range is pulled to the nearest bound, and anything that is not an amount brings back the previous value, so stray keystrokes never silently change a stake.

Today `DecimalSpinBox` sets `CorrectToNearestValue`, so on leaving the field Qt corrects every Intermediate text toward the nearest value. That is right for an amount that is merely too large or too small. For text that does not parse, though, "nearest" has no sensible meaning, and Qt probably lands on some value other than the one before. I drop the correction mode and keep the default, which reverts to the previous value. On top of that I override `fixup`, which runs before the revert. It strips prefix and suffix with `bareText`, parses what remains with `Fixed4::parseTyped`, and only if that succeeds rewrites the input as the value clamped between `minimum()` and `maximum()`. I format it through `textFromValue` and put the prefix and suffix back, so the result validates as Acceptable. If parsing fails, the input is left untouched, stays invalid, and Qt restores the old value.

Edge cases are a negative amount with a zero minimum, which clamps to the bound, and text carrying only the prefix or suffix. The header needs the `fixup` declaration. A test should cover three cases on focus-out or Return: an over-maximum amount ends at the maximum, a below-minimum amount ends at the minimum, and garbage text keeps the earlier value.